The audit only knows about a single compared measure. When a comparison uses several count columns, such as a primary criterion plus further tie-breaking or secondary measures, only the primary column is treated as compared. Blank-column findings for the other compared columns come out as notes when they should be warnings, count findings for those columns are not limited to them, and problems where every method ties in those columns are never reported. The audit should treat every column that the comparison actually uses the same way it treats the main one, so its findings match what the comparison will see.

Right now `checks_column(k)` is true when `measure_index` is 0 or equals k + 1. `method_blank_columns` raises a blank column to a warning only when `measure_index == k + 1`. `ties` picks one column itself: `k_default_measure` if `measure_index` is 0, otherwise `measure_index`. Everything rests on one integer, so a set of compared columns can't be expressed. The options will carry a bitmask, `more_measures`, with bit k for count k. It is only meaningful when `measure_index` is 1..5.

I'll add a private `compares(k)` predicate that is true when `measure_index == k + 1` or bit k of `more_measures` is set. `checks_column` keeps its "all columns when measure_index is 0" branch and otherwise defers to `compares`. The blank-column severity uses `compares` too. For ties, I'd rather move the column choice out of `ties` and pass `k` in, so that `finish` loops over `records::k_count_fields` columns. With `measure_index` at 0 it calls `ties` only for the default measure. Otherwise it calls it for each compared column. This keeps `ties` a per-column check and avoids a second mask loop inside it. Each column's tie findings also stay separate from the others, matching how the options comment describes them: "each is checked, and looked at for ties, as it is."

A few edge cases. With `measure_index` 0, stray bits in `more_measures` are ignored by `checks_column`, because the first disjunct already wins. They are also ignored by the ties loop, which only calls `ties` for the default measure. `compares` itself would still return true for those bits, though. So with `measure_index` 0, `method_blank_columns` could still mark such a column as a warning. The options contract rules that combination out, but it is worth a check. The early return on `unused_everywhere` still runs per column.

Tests should cover a primary measure plus one extra bit and check three things: blank findings for both columns are warnings, unrelated columns are skipped, and ties are reported separately in each compared column. They should also confirm that the defaults are unchanged.